When the skin manager is switched off, the skinned DB lookup list box keeps the edit section's background and font colours instead of going back to the colours it had before skinning. It should look like a plain platform list again when skins are off, with its own colours, and take the section colours once more when skins return.

Today TakeSectionColors, when the control is skinned and a section exists, overwrites Color and Font.Color with the section's COLOR and FONTCOLOR[0] unless the user set custom ones. Nothing records what they were before, so on skin removal the list stays painted in skin colours. In WndProc the AC_REMOVESKIN message simply goes through FamilyMessage and returns. My plan is to remember the control's own colours the first time section colours are applied, guarded by a flag so that repeated skin refreshes don't save skin colours as "own". I will restore them only when the removal command comes from our own manager, checking that before FamilyMessage runs and acting after it handles the message. The restore clears the flag so the next skinning saves fresh values, and it respects CustomColor and CustomFont the same way the apply step does. The header needs the flag and the two saved colours, with clWindow and clWindowText as defaults.

The test should give the list an explicit black font, then check that after switching off the font is black and the background is clWindow. After switching back on, the font should again equal the EDIT section's FontColor[0], and the snapshot should match the original pixel for pixel.